Finding the explorer.exe processes can only be done against a live system snapshot, so the name match itself cannot be tested on its own. The wanted outcome is that the explorer-matching logic can be run on a plain list of process entries, with FindExplorerProcesses keeping its current behaviour.

Today FindExplorerProcesses opens a toolhelp snapshot and walks it with Process32FirstW/Process32NextW. It compares each szExeFile to "explorer.exe" with lstrcmpiW and collects th32ProcessID. Enumeration and matching are fused together. A test cannot feed in a made-up process list to check case-insensitivity or ordering. The uninstaller repeats the same toolhelp walk in its own HasChildOf. I plan to move both onto the shared zivo::SnapshotProcesses/ProcessEntry, so the header will need process_snapshot.h.

I am adding ExplorerProcessIds, which takes a vector of zivo::ProcessEntry and returns the matching ids in the given order. It matches strExeName case-insensitively. FindExplorerProcesses will just take the snapshot and call it. It still clears the output first and returns FALSE when no snapshot is possible. I considered a predicate parameter, but it is more than this needs. Tests should pin down that mixed-case names match, that other names and paths containing explorer do not, that order is kept including duplicates, and that an empty list gives an empty result. The tlhelp32 include is no longer needed here.